The same receiver facts are written down in several places. The u-blox and OEM615 type numbers appear both as GPS receiver types and as "hardware types" in the port configuration. The 9600 factory/default baud rate is defined three times under three names. The "Loading..." wait dialog and the OEM615 start-up code also reach into the whole GPS device object through friendship. I want one definition of each fact, and a wait dialog that does not depend on the device, so the values cannot drift apart.

Today the device header defines kGpsTypeAgps, kGpsTypeUblox, kGpsTypeOem615 and kDefaultBaudRate. The port configuration separately defines kGpsHardwareUblox and kGpsHardwareOem615 with the same values 3 and 4, plus kPortConfBaudRate. The OEM615 protocol has its own kFactoryBaudRate. All three rates are 9600. CWaitDialog is a friend of CGPSDevice and holds a device pointer. It uses that pointer to find m_StopEvent, to ask StartUpCancelled, and to drive the attempt. That is the reason the wait-dialog and OEM615 sources include the device header at all.

I am moving the receiver types and the default rate into a small shared header that the device, port configuration, start-options dialog, profile detection and OEM615 code can all include. The separate hardware names go away, and the comparisons use the receiver types. The WWAN type (Phs8 = 2) stays in the port configuration. It happens to equal kGpsTypeAgps, but it is a different kind of value. The old constants mix int32_t and uint32_t, while m_BaudRates is an int32_t array and the profile code casts to uint32_t. The shared types therefore have to work cleanly on both sides.

For the dialog, CWaitDialog takes a stop event and an attempt callback. The device gets a private RunWaitDialog that builds it from m_StopEvent and WaitDialogAttempt, and that replaces the friendship. Tests should pin down three behaviours. A set stop event ends the dialog with kWaitDialogFailed. A missing attempt fails the dialog with its debug message. OEM615 StartUp still pauses first when the rate is the default.